Appending text to the CLI output buffer is slower than it needs to be for the common case. Nearly all strings written, both UTF-16 and Latin-1, are pure ASCII, yet each character goes through a copy loop that checks and can stop at every step, so the compiler cannot process many characters at once. ASCII text should take a fast bulk path. Output bytes must stay exactly the same, including for non-ASCII input, so the gain comes with no change in behaviour.

Today both AppendText overloads reserve room for n bytes and copy characters one at a time while each is below 0x80. They stop at the first other character, add only the copied count to FSize, and hand the remainder to the full encoder. For QStringView the remainder goes through ForEachCodePoint on text.sliced(k), and for Latin-1 it goes through PutCodePoint per byte. The loop condition mixes the bound check with a data-dependent exit, and that exit is what keeps the compiler from vectorizing it.

I am splitting the work into two loops that have no early exit. The first ORs every unit into an accumulator. If the accumulator ends up below 0x80, the whole string is ASCII. For UTF-16 I then narrow it into Room(n) with a plain loop and add n to FSize. For Latin-1 I can skip my own loop and call the existing Append with a string_view, because the bytes already are the output. If the string is not pure ASCII, I send the whole text to the slow path instead of splitting at the first non-ASCII position. This costs re-encoding an ASCII prefix, but PutCodePoint should produce identical bytes for ASCII, so the output does not change. Mixed text is rare enough that the extra scan is acceptable.

Edge cases to check are empty input (bits stays 0, nothing is written) and a non-ASCII unit at the very end. Surrogate pairs now reach ForEachCodePoint unsplit, which is fine. Tests should compare the output for pure ASCII, Latin-1 bytes at or above 0x80, and UTF-16 strings whose non-ASCII character sits at the start, in the middle and at the end, against the expected UTF-8, and confirm FSize matches.